Search answers and identifier lookup disagree about what counts as valid. A query can produce an answer whose identifier is later rejected, so it doesn't resolve back. Meanwhile identifiers with leading zeros, like "031:21:5", are accepted as aliases of "31:21:5". I want a query to offer exactly the answers its identifiers resolve to, and only identifiers in the exact form we write to resolve.

Today answersFor keeps a query conversion only if its number is no longer than kMaxNumberLength. answerForId asks more of an identifier: readIndex must succeed on both indices, both rows must pass isUnitRow, the two codes must share a quantity through sameQuantity, and the number must pass isNumberText. These are two separate ideas of what an answer is, and the comment in answersFor promises that every answer given out comes back by its identifier. Nothing holds the two checks together, so any conversion that passes the length test but fails one of the other checks is offered and then cannot be looked up. The fix is one predicate, something like isOffered over the from index, to index and number, called from both places. I don't want to copy the stricter checks into answersFor, because the two copies would drift apart again. isNumberText probably enforces the length limit too, since the 65-digit identifier has to be rejected, but that still needs a look before the plain length test goes away.

readIndex relies on std::from_chars, which accepts "031" as 31, so one answer ends up with several identifiers. It should accept only what answerId writes. I'll reject any text longer than one character that starts with '0', and keep a lone "0" valid. The test of unknown identifiers should pin "031:21:5", "31:021:5" and "+31:21:5" as naming nothing, next to the cases it already lists.